Each equation window works out the answer twice. The numeric check and the solver call appear once in the click handler that fills in the answer and again in the routine that builds the written working. The two copies can drift apart. The working could then refuse or solve differently from what the answer boxes show. The refusal titles are also typed as inline Arabic literals in each window. The answer and the working should come from one reading of the inputs, with shared titles, and behaviour should stay as it is today.

In Eq_V1_D1, Command1_Click checks IsNumericText on Text1 and Text2 and shows NotNumeric if either fails. Otherwise it calls SolveFirstDegree and then checks solvable. explain() runs the same IsNumericText test and the same SolveFirstDegree call separately, and returns parts::Refusal with a hard-coded "خطوات الحل" title. The quadratic window, the Cramer window and frm1 follow the same pattern, each with its own copy of the guard. If one copy changes and the other doesn't, the working and the answer disagree.

I'll give each window a solved() that returns std::optional of the solver's result, empty when the input is not numeric. Command1_Click and explain() both branch on that. I considered caching the result, but the text boxes change between clicks and FollowWorking re-runs explain() on its own, so recomputing from the controls is simpler. frm1 has more than one refusal reason, so its solved() also hands back the refusal string through an out-parameter. In this window the messages stay as they are: the NotNumeric check comes first and ZeroRefused follows when the solution is not solvable. The boxes are cleared in the same cases and returns stay the same after isClosed().

The titles move to shared constants, text::Steps and the matching ones for Cramer and elimination. Refusal moves somewhere the windows and the text-solving path already reach. That means solvers/working_parts.h can drop out of the includes, along with the direct solver header here, as long as the window's header declares solved() with FirstDegree. I still need to check that header change. A test should pin down three cases: non-numeric input gives a refusal titled text::Steps with NotNumeric, a zero coefficient still gives ZeroRefused, and a valid pair puts the same x into Text3 as the working's answer.